Saving an image as version 1 ICS under an upper- or mixed-case name such as Cell.ICS or Mixed.Ics goes wrong. The data file we expect is not named the way libics writes and looks for it. Neither libics nor our own reader can reliably find the data again, and a copy of it can be left behind in a hidden temporary folder. The header and data files should match the way libics names them, and nothing should be left over.

Today SaveImageFile builds the version 1 data file name with WithExtension(ics, ".ids"). That always gives a lowercase ".ids", whatever case the header has. libics derives the data file name from the header name itself. For Cell.ICS it writes and later looks for Cell.IDS, and for Mixed.Ics it uses Mixed.Ids. Probably Extension compares case-insensitively, since Cell.ICS is accepted as an .ics name. So TemporaryFiles is told to expect Cell.ids, but the library writes a file under a different name. That file is never moved into place. The destructor only unlinks the names it was given, so the stray data file stays in the hidden directory and rmdir fails.

Rather than copying libics's rule, I ask the library directly through IcsGetIdsName. That needs a buffer of ICS_MAXPATHLEN. A header path of that length or longer would not fit, so I report it through Fail with a clear message instead of letting it overflow. As a second line of defence, the TemporaryFiles destructor should empty its whole directory, not just the listed names, so a library-chosen name can never leave data behind. A test should save Cell.ICS and Mixed.Ics as version 1, one of them compressed. It should check that the directory holds exactly the header files and Cell.IDS and Mixed.Ids, and that both our reader and IcsOpen/IcsGetData read the data back.